When a shapefile layer is continued and the existing .shp header cannot be read because of an I/O error, the log says the header does not match the layer. That is a misleading diagnosis. The log should instead say that the file could not be read, and give the system's reason. Separately, when finishing a layer fails because the .shx cannot be closed or renamed, the log names the .shp. It should name the file that actually failed.

In Open, the continued-layer check puts three things into one boolean: the seek and read of the 100-byte .shp header, and the comparisons of the file code (9994), the length, and the shape type. When any of them is false, the code logs "Could not append to file … (its header does not match the layer)". A read that stops on an I/O error therefore gets reported as a header mismatch. I will keep the seek and read result separate. If the read fails and std::ferror on the stream is set, I return Fail("Could not read " + shpPath + SystemReason()). A short read with no error flag still falls through to the mismatch message, which is right for a truncated file. The comparisons now only run when the read succeeded. The dbf and KML writers get the same ferror distinction, and the Open comment in the header should list the new "Could not read %s" line.

In Finish, kept is computed as shp_.Keep() && shx_.Keep(), and any failure logs shp_.path(). That gives the wrong name when the .shx is the one that fails. I will loop over shp_ and shx_ in order and log the path of the first one whose Keep fails. The short-circuit stays as it is: a failing .shp still stops the .shx from being kept. open_ is still cleared before the check, and journal_.Done still runs only on success.

Tests should cover three cases. A stream error while reading the header must log "Could not read" and not the mismatch text. A truncated header must still log the mismatch. A failing .shx Keep must log the .shx path.